The per-operation inputs and outputs for the raw programmer command, the programmer-RAM write/read and the environment transfer currently travel through function-local statics in the step code. Exports fill those statics before a run, and steps read and write them. Those statics outlive a run and need manual resets. A flag set for one call, such as skipping the read-back check, can leak into the next. These requests and their answers should travel with the operation's parameters and results, so each run sees only what its caller asked for.

Today the raw-command step reads its block and length from a `StepRequests` hidden inside `GeneralSteps()`, a function-local static. It also writes its status and reply back into that static. The RAM walk keeps its span, its `noReadBack` flag and its mismatch result in `RamBuffer()`, another static. The RAM export sets `first` and `last` there before calling `RunOperation`, then clears `skipMismatch` by hand afterward. The identify step checks `Sequencer().informationOnlyRun`. All of this is global state that has to be reset, and the reset functions for it exist only for that reason.

`OperationParameters` and `OperationResults` are already the per-run carriers; `RamUsageRequest` sits there for operation 30. So I am adding three request structs alongside it. `RawCommandRequest` holds a 32-byte block and a length. `RamSpanRequest` holds an inclusive first/last span and `noReadBack`. `EnvironmentRequest` holds an image vector, a base and a secure flag. I also add `informationOnly` to the parameters. On the results side go `rawStatus`, starting at 255 to mean "no answer", `rawReply[32]` and `ramMismatch`. The header now needs `<vector>`. The steps then read `Run().params` and write `Run().results`. `RamBuffer()` keeps only the walk cursor `next`, now held per run through `StepsRun()`. The remembered supply voltage genuinely has to persist between runs, so it moves to `StepsKept()`. That separates per-run state from kept state explicitly instead of having it all global.

The RAM export builds its own `OperationParameters`. The persistent "skip read-back" choice becomes `writesReadBack` in the export state, set through `SetRamWritesReadBack` and copied into each request. The environment export and the information-only caller still need checking to see that they fill the new fields.

Tests should pin down a few things. A mismatch in one RAM write must not flag the next write. `rawStatus` should read 255 when no reply arrives. A span with `last` at or beyond 256, or with `first` greater than `last`, should send nothing.